When a KOVA output file holds more bytes or lines than the output viewer takes, it is not shown at all. The user gets a message and the viewer closes, so the newest report, which is at the end, cannot be seen. Such a file should instead show as much of its end as fits, starting cleanly at a line. Replacing a file with another file's contents plus a short ending should also work for files too large to hold in memory.

Today `ShowOutputFile` reads the whole file with `ReadWholeFile`, capped at `kMaxOutputFileBytes`. On `file_too_large`, or when the text makes more than `kMaxOutputFileLines` viewer lines, it shows a message and hides the viewer. Reading the whole file and trimming it afterwards is no option, because the file may be far past the cap. So this header needs a tail reader beside `ReadFileInChunks`. It returns the whole file when it fits. Otherwise it returns the lines starting at the first one that begins after a CR LF within the last `maxBytes` bytes, and none when no line starts there. It also reports how many bytes it skipped, so the viewer can place the text. To decide whether the window's first byte starts a line, it has to look at the two bytes just before the window. On failure it must leave both outputs alone, and it refuses what `ReadWholeFile` refuses except for length. The caller then trims further by line count.

A test should pin down the edge cases. These are a bound exactly at the length, one past it, the bound just after a CR LF, inside a line, between CR and LF, and with no line start, where the tail is empty and skipped equals the size. I also want a chunked replace-with-copy, whose source may be the target itself. It needs a `readFailed` flag, so a read failure can be told apart from a write failure. A missing source should leave the target as it was with no temporary file left behind. The UI's `ShowOutputEnd` still needs a look.